Every benchmark program repeats the same setup. Each one builds its own scratch folder under the temp directory from a prefix and the process id, which is why each needs unistd.h. Each one also starts Google Benchmark and runs it through the ratio reporter by hand. The Qt benchmarks force the offscreen platform in their own way, and not all of them do it alike. The wanted outcome is one shared harness, so every benchmark names its scratch folder, runs, and goes headless the same way.

Right now this record-manager benchmark builds its folder as temp_directory_path() plus "recmgr_bench." and ::getpid(), and that is the only reason it includes unistd.h. Its main calls benchmark::Initialize, makes a RatioReporter, runs setup(), calls RunSpecifiedBenchmarks with the reporter, and then prints several ratios. The cursor, dataset, startup, spell and widget benchmarks and the clients bench file all repeat this with small differences. The startup benchmark also calls benchmark::Shutdown. It sets QT_QPA_PLATFORM with no check, while the widget runner only sets it when the variable is empty. That drift is the real problem. I'm moving the folder naming, the headless setup and the Initialize/run sequence into testing/Benchmarks.h, so each program only supplies its prefix and its ratio lines.

Here I replace the folder expression with benchScratchFolder("recmgr_bench.") and drop unistd.h. In main I construct a BenchmarkRun from argc and argv, call setup() before running, and bind the reporter that run() returns. The order matters: benchmark flags are parsed first, the fixture is built, and then the benchmarks run, as they do now. I keep the prefix exactly as it is so the folder names don't change. I take the reporter by const reference because printRatio has to be usable on a const reporter. Whether BenchmarkRun calls Shutdown in its destructor still needs a look in the new header, since the startup benchmark used to call it by hand. A test should check that the ratio lines still find results under the same benchmark names.